When no shared-memory name is configured, the process counter always lives in a shared-memory object named "/zekalg-env-list-UID". That namespace is open to every user on the machine, so someone else can create the name before our first process does. Our processes then cannot share the counter and lose the coordination it provides. Where the user has a private runtime directory ($XDG_RUNTIME_DIR), the counter should live there instead. The ZEKALG_ID_SEGMENT override should still win, and the old name should remain the fallback. The last process to exit should still remove the counter.

Right now the `shared_counter` constructor reads ZEKALG_ID_SEGMENT. If that is unset or not an absolute name, it falls back to "/zekalg-env-list-" plus the effective uid. It then makes up to 8 rounds of `shm_open`: first with O_CREAT|O_EXCL, and on EEXIST a plain open. It retries when the name vanished in between. The destructor takes the write lock, calls `shm_unlink`, marks the block retired and closes the descriptor. The comment ahead of the ownership check already says that anyone may create the name first. When that happens the object fails our checks, and we probably end up counting locally through `local_` instead of sharing. Choosing a different shm name would not change this, because every name in that namespace is open to everyone and easy to guess.

A directory that only the user can write to avoids the problem. I put the name choice in its own function, `choose_name`. An absolute ZEKALG_ID_SEGMENT still comes first, because the tests and hosts that want their processes kept apart depend on it. Next I try XDG_RUNTIME_DIR, but only if it is absolute, `stat` succeeds, it is a directory, it is owned by `geteuid()`, and its mode has no group or other bits. If any of those conditions fails, I fall back to the old shm name. The counter then becomes the file "zekalg-env-list" in that directory, and a flag `in_directory_` remembers which kind of name we chose.

A small helper, `open_name`, adds O_RDWR|O_CLOEXEC to the caller's flags. It dispatches to `open` with O_NOFOLLOW and mode 0600, or to `shm_open`, so the retry loop itself stays the same. The `fchmod(fd, 0600)` after creation and the existing ownership and size checks still apply to the file. The destructor has to call `unlink` or `shm_unlink` depending on the flag. The rest of the retirement sequence is unaffected, since it only touches the descriptor and the mapped block.

The test helper `spawn` always sets ZEKALG_ID_SEGMENT, so it needs a way to clear it. An empty segment string can mean "unset". The test should use a `mkdtemp` directory, which has mode 0700, as XDG_RUNTIME_DIR. It runs a forked child, waits for the parent, and checks that the file exists with mode 0600. It then starts a newcomer, and checks that the newcomer and the forked survivor together receive the ids 1 through 8. That shows they shared one counter. Once every process has exited, the file must be gone. Before those checks the test unsets XDG_RUNTIME_DIR, and at the end it removes the directory.